Calibrating a sensor stores its results one piece at a time: the optimal discharge values, the one-to-one values, the background bitmap file, and finally the BackgroundImage setting. A crash, a power cut or a failed write partway through can leave values from one calibration next to the background of another. It can also leave a stale one-to-one value from an earlier calibration. Readers such as the functional test and the stored-background export would then use a mismatched set. A calibration should be stored whole or not at all. If storing fails, the previous calibration should be kept and the user told why.

Today the dialog reads the driver's discharge time and current into a private DischargeValues struct through readDischargeValues. storeDischargeValues then writes OptimalDT and OptimalDC, and each one-to-one value only when its read succeeded. After that, storeBackground writes the bitmap and BackgroundImage and reports Stored, NoPath or WriteFailed. Each write stands on its own. If the process is cut off between them, the settings describe two different calibrations. A failed one-to-one read also leaves the earlier calibration's value in place, and the functional test would apply it as if it were current.

I could reorder the writes or add rollback inside the dialog, but every caller of the single-value readers would still be exposed. Both the button path and the silent start-up pass store calibrations, so the fix belongs with the settings code. I'll use the shared CalibrationValues and CalibrationStoreResult types from hwsetting.h. calibrationValues becomes a static helper that leaves a one-to-one value empty when its read fails. An empty value then means "remove it", not "keep the old one". storeCalibrationOf hands the values and the image pixels to a store that writes the new background file beside the old one and commits all five values together. Its results can tell apart a missing path, a read-only settings store, a file that could not be written, and a commit that failed. The dialog's messages need to follow those cases.

Other readers have to switch to readStoredCalibration so that they see one consistent set. isCalibrated already needs this, and so does the export of stored background data. Tests should check three things. A failed one-to-one read must remove any older value. A store cut off after the commit must be completed on the next read. A failed commit must keep the previous values and file intact.